The database wrapper and the dataset code still name their private members in a Delphi-like style, with a capital F in front: FCode, FDb, FStmt, FPath, FConnection, FNested, FOpen, FDataset, FRow, FState, FTable and so on. The rest of the C++ code uses lowercase names with a trailing underscore, so these classes read as if they came from somewhere else, and it is easy to mix members up with types or methods. The member names should follow the project's convention across the SQLite wrapper, Dataset and RowView. No behaviour or public interface should change.

Today the SQLite wrapper keeps its state in members named FCode in DatabaseError, FDb and FStmt in Statement, FPath and FDb in Connection, and FConnection, FNested and FOpen in Transaction. In the dataset code, RowView holds FDataset and FRow, and Dataset has FState, FTable, FOrderBy, FNames, FRows, FAttributes, FDefaults, FVisible, FCurrent, FFilter, FBulk and more. The prefix makes FCode look like a type or a function name. It also clashes with the trailing-underscore style the rest of the project uses. That is the whole problem. Nothing is broken at runtime.

My plan is a pure rename: drop the F, lower the first letter and add a trailing underscore. FDb becomes db_, FStmt becomes stmt_, FOrderBy becomes orderBy_, FNested becomes nested_, and so on. I keep the camel case inside the name, which gives orderBy_ rather than order_by_, so parameter names like orderBy still line up with their members. I also considered a m_ prefix or stripping the prefix with nothing added. A bare name would clash with accessors: Code(), Path() and Filter() already take the natural names, and constructor parameters such as connection and table would shadow the members in the init lists. The trailing underscore avoids both clashes.

The rename has to happen in the headers and the source files together. The inline accessors in the headers (Code, Prepared, IsOpen, Path, Handle, Active, State, RecordCount, RecNo, Filtered, BeginBulk and the rest) read the members directly. RowView::operator[] reaches into Dataset's private rows_, probably through friendship, so the Dataset side has to rename rows_ at the same moment. Other files may also touch these members, for example tests or friend classes. I still need to grep the whole project for the old names before I build.

There are a few spots to watch. In Transaction's constructor the initializer list sets connection_ and then nested_ from connection.Handle(). It reads the parameter, not the member, and the member order in the class stays connection_, nested_, open_, so the initialisation order does not change. In Connection::Close the sequence is unchanged: db_.release() runs only after sqlite3_close succeeds, and the (void) cast stays. In Statement's constructor, db_ is set before prepare and stmt_ is reset right after, so a failed prepare still leaves the object in a consistent state. Statement::Fail still reads stmt_ and db_ when it builds its message. The default member initialisers (db_ = nullptr, open_ = true) keep their values.

Because this is textual, the compiler catches any place I miss, since the old names stop existing. The risk is a half-done job: a member renamed in one class but still written the old way somewhere that happens to resolve to another name. No old and new names overlap, so I don't expect that. Locals in the source files, such as code, stmt, db and connection, already use plain names. Those plain names are exactly why the members need the underscore, so a member never shadows a local.

No new behaviour needs a test. The existing suite should pass unchanged. Still, it helps to run the tests that cover the paths leaning hardest on these members: opening a missing file read-only and getting a DatabaseError with the right Code, Busy and Full on an error, nested Transaction rollback and commit, and Dataset load, filter, refresh and bulk posting. That confirms no member got swapped during the rename, such as Statement::db_ against Connection::db_, or nested_ against open_.